When a thread other than the poll thread sends to a TCP connection, such as the client thread with notifications and answers, the bytes are only queued, and the poll thread is woken to write them. Each such send therefore pays a wake-up and a trip through the poll loop before anything reaches the socket. For an idle connection this adds latency for no reason. A send from another thread to a connection with nothing pending should go out at once. The rest of the behaviour should stay as it is: ordering, the queue limit, closing on write errors, no SIGPIPE, and a slow peer never blocking the caller.

Today send() takes the lock, finds the record, and appends the block with appendToQueue. If the caller is not the poll thread, it calls wake(), and the poll thread writes the queue before it waits again. I want a shortcut. When the caller is not on the poll thread and m_TCPPacketSendingList is empty, nothing can be ahead of this block, so it can be written straight away while the lock is held. The lock keeps the poll thread from closing the descriptor or writing to it in the meantime, and the poll thread writes from its queue without the lock only while that queue is non-empty. So an empty queue means nobody else is writing. On the poll thread I keep the queue-only path, so that the lines of one command still leave in a single write.

The new helper, sendNow, calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT and retries on EINTR. A full write frees the buffer. A hard error frees it, logs "ERROR: while tcp send errorCode: …", and calls requestClose. That changes the message from the tcp_resend one, so the test that checks for it must accept the broader "ERROR: while tcp" prefix. On a short write or would-block, the whole block goes to appendToQueue, which still enforces kMaxQueuedBytes. Then consumeQueue drops what was already sent, m_WaitWritable is set, and the poll thread is woken.

requestClose probably calls wake() internally, and sendNow might also run where wake() should do nothing. I'll make wake() return early on the poll thread, since that thread checks every queue before it waits anyway. The header comments and the packetSendToEach comments need rewording: idle connections now get their line at once, and a poller is woken at most once. Tests should pin down several things. Ordering must hold when a partial write is followed by more sends. A peer that has gone must end the connection without SIGPIPE on the direct path. An idle connection's send must need no wake-up.